When files are copied into a folder without replacing anything, a name that is already taken simply fails the copy. Instead, the copy should be able to pick another free name and carry on. To do that, callers need to know which names a folder already holds. Names that differ only in case must count as the same name, the way the file system treats them. A name that another process takes between choosing it and creating the file must be reported as "name taken", separate from real failures, so that the caller can try again with a different name.

Today CopyNoReplace writes into a temporary file, copies the basic times across, and then calls Commit to move the file onto the target path. If Commit returns any error at all, it throws a plain SystemError with kCannotCreateTarget. A caller that is picking a fresh name therefore cannot tell "someone took this name since I checked" apart from a full disk or denied access. The first case calls for another name. The others should stop the copy. So I will keep the existing throw for every other error. Only when Commit reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS will I wrap the same SystemError in a NameTakenError. Nothing has been replaced at that point, so retrying under another name does no harm.

To choose a free name, the caller needs the names already in the target folder. I could call FileExists for each candidate, but that means one round trip per guess. Listing the folder once with FindFirstFileExW (basic info, large fetch) and filtering with IsRealFolder gives the same set FileExists would match, all at once. The call goes straight to the Win32 API rather than through calls_, so tests of the listing will need a real folder. If the find fails, the function returns an empty list. That is acceptable because the Commit check still catches a collision. For comparing names I will add NameKey, which upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT. The user's locale would be wrong here: a Turkish setting, for example, maps i differently from the way the file system compares names. If the mapping fails, I fall back to the name unchanged.

I also want a way to group several copies into one batch, so that later work can share state across them. For now BatchState is empty, since each copy opens what it needs itself. BatchScope sets up the state only if no batch is active yet, and only that owning scope clears it, so nested scopes are harmless. Because batch_ is a unique_ptr to a type that is incomplete in the header, FileServices needs its destructor defined out of line. The header has to declare BatchScope, batch_, ListFileNames, NameKey and NameTakenError. The callers that pick names still need a look so that they catch NameTakenError and retry.

Tests should pin down several things. A commit onto an existing target must throw NameTakenError for both error codes, while any other Commit error still throws a plain SystemError. NameKey must give equal keys for case variants. ListFileNames must leave out real folders. A nested BatchScope must not clear the batch owned by the outer scope.